The backup-extraction code lives in its own nested `backup` namespace under `olt::provisioning`, with generic names like `extract`, `extractFile`, `run`, `Result` and `Status`. Other provisioning features, such as IPTV, are being flattened into `olt::provisioning` with descriptive names. That leaves backup extraction as the odd one out, and call sites such as `backup::run(ctx)` read poorly. Backup extraction should sit directly in `olt::provisioning` with self-describing names, matching the rest of the module. The behaviour, messages and output files must stay exactly as they are, and every caller should be updated.

The file is the backup-extraction module. Today everything in it sits inside `olt::provisioning::backup`. The free function `extract` takes a config byte view and a `Pon`, returns the ONT lines for the `[gpon]` or `[epon]` section, and optionally reports a count. `extractFile` reads the config at a path and reports `Missing`, `Unreadable` or `WriteFailed` through a `Result` carrying a `Status`. On success it writes the GPON and EPON files named by `kGponFile` and `kEponFile` into the output directory. `run` wraps that for the UI and turns each status into a Chinese error message, or an information message on success.

The trouble is not behaviour but naming. Those names only make sense behind the `backup::` qualifier. The IPTV header is already dropping its `iptv` namespace in favour of `iptvScript`, `iptvMulticastTemplate` and `provisionIptv`, so provisioning is moving to one flat namespace with prefixed, descriptive names. If I only removed the namespace, a bare `run`, `extract`, `Result` or `Status` in `olt::provisioning` would be ambiguous and could clash with other operations. So I rename them as well: `extract` becomes `extractOnts`, `extractFile` becomes `extractBackupFile`, `run` becomes `extractBackup`, and `Result`/`Status` become `ExtractResult`/`ExtractStatus`. I considered keeping the nested namespace and adding a using-declaration somewhere, but that keeps the inconsistency and the vague names.

The anonymous namespace with `writeWhole` and the other helpers stays as it is. So do the constants `kBackupFile`, `kGponFile` and `kEponFile`, which simply move up a level. The switch in `extractBackup` still covers every enumerator with no default, so compiler warnings for unhandled cases keep working after the enum rename. The message strings, the early returns and the write order, GPON first and then EPON, do not change. `extractBackupFile` still reports the failing path in `r.path`.

The header declaring these needs the same namespace and name changes, and I still need to look at it. The callers to update are the command-line `runExtractBackup`, which uses the status enum and the two file-name constants, and the benchmark for `extractOnts` and `extractBackupFile`. They also include the fuzzer, which relies on `count` never exceeding the number of CRLF lines, and an integration test that parses a backup fetched from a client. Any UI code that calls `backup::run` needs a look too. If `kGponFile` and the others now share `olt::provisioning` with other constants, I should check that nothing else there already uses those names.

The existing unit tests already pin the behaviour, so they only need their calls renamed. The GPON output with a count of 6, the EPON output, and LF-only input giving the same lines all stay covered. So do missing sections giving an empty result, a slot from another frame kept whole, and the flow writing both files and overwriting old contents. The tests for a missing backup file, a directory in place of the backup file, and unwritable outputs keep their message checks. Passing these unchanged, apart from the names, is the evidence that this is a pure rename.